When the app remembers which catalogue was chosen, it rewrites the whole configuration file. That file belongs to the person and is written by hand. It can hold comments, and it holds keys that other parts of the app own, such as the desktop settings. A rewrite can lose all of these. Saving the catalogue choice should change only that one key and leave everything else in the file as it was.

Today `CatalogueChoice::remember` makes the folder, opens the file with `QSettings` in INI format, and compares the stored value, read as a string list and joined with commas, against the new URL. It then sets or removes `catalogueKey` and calls `sync()`. When QSettings syncs, it writes the file back out in its own form. Any comments go, and any hand formatting is probably lost too. The early return on an unchanged value only helps when nothing changes. The file is now also being read for desktop preferences, so it is more and more a shared, hand-edited file. A full rewrite there is the wrong tool.

I will use the project's `IniFile` updater instead. It loads the file, reports a load error through an out-parameter that I return directly, and works on the general section. The comparison becomes the plain string value, with a missing key counting as empty. That matches My Stations, which stores no key. `save` returns an error string, and I map a failure to the existing message. The old explicit `mkpath` goes away. I still need to check whether `IniFile::load` or `save` creates the folder for a file that does not exist yet. A test should check three things: comments and foreign keys survive a change of catalogue, choosing My Stations removes only this key, and an unchanged value leaves the file bytes alone.